A target description can only be read from, and written to, a target file of its own. A tool file's tracker needs to carry the same target description as a map inside it. Errors in such a map should name both the file and the key's place, such as "tool.yml: tracker.columns".

Today ReadTargetFile opens the storage itself, and its helpers other than ReadLength, which takes a cv::FileNode, take a whole cv::FileStorage plus the path. Their messages come out as "path: key …". Nothing can parse a target that sits as a nested map in another file. A tool file's tracker wants exactly that description, and a second parser would drift from this one. So I make the reading work on a cv::FileNode map. I add a small place formatter that prefixes the key with "parent." when a parent is given. ReadTargetFile then probably just opens the file and hands its top-level node over with an empty parent. When the map has no name, the caller supplies the default, which for a file is its stem. I also split out a writer that fills an already open map, so a tool file can nest it.

Edge cases: the node might not be a map at all, and that needs its own message. Empty parent strings must not leave a stray dot. The header needs opencv2/core.hpp for the node and storage types. Tests should pin down the "parent.key" wording for a missing or non-integer key. They should also check that a top-level file still reports plain "path: key", and that a written node reads back to the same shape.